Every Qt benchmark program carries its own nearly identical console reporter that records the time per iteration of each run. Each one also repeats the same few lines that force the offscreen platform when QT_QPA_PLATFORM is unset. The copies have already drifted apart: some keep CPU time, some keep counters, one keeps medians over repetitions. I want a single shared way for these programs to get per-benchmark results and set up headless drawing, so each program keeps only its benchmarks and its ratios.

Right now this program defines a TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name() whenever iterations is above zero, and then forwards to the console. Its ratio lambda reads reporter.seconds[a] with operator[], so a name that never ran quietly reads as 0, and the lambda's "> 0" guard skips printing it. main also sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. The other benchmark programs hold their own versions of all this: one keeps CPU time as well, one keeps a per_cell_us counter, one keeps medians over repetitions of RT_Iteration runs.

I am moving all of it into shared support headers. One is a recorder, vx5bench::TRunRecorder, with Seconds, CpuSeconds, Counter and MedianSeconds lookups. The other is vx5bench::DrawOffscreenUnlessAsked for the platform default. This file only needs Seconds, so it drops its class and the <map> include and calls Seconds(a) and Seconds(b). The edge case to keep is that a missing name must still come back as 0, or the skip logic breaks. The recorder also has to keep forwarding to the console output. A check worth adding is that Seconds returns 0 for an unknown name. Another is that it returns the per-iteration wall time, keyed by the same name as benchmark_name(), for names that did run.